Two Ctrl-C tests in the profile-mode suite each spell out the same fixture for a one-minute clip with video and sound. The name "long_clip.mp4" and the full lavfi/encoder argument string are copied into both. If one copy is edited and the other is not, the two tests quietly build different media under the same cached name. The fixture should be described in one place and shared by both tests, with no change to what either test checks.

Today CtrlCStopsTheRunningConversionAndClosesItsOutput and CtrlCStopsEveryRunningJobAndSkipsTheRest each call media_test::Fixture with the identical file name "long_clip.mp4". Both pass the identical arguments: testsrc at 320x240, 25 fps for 60 seconds, a 60-second sine, mpeg4 at -q:v 5, aac, and -shortest. Since both ask for the same file name, the fixture helper probably caches by that name, so the two literal strings must stay in sync by hand. If they drift, whichever test runs first decides which variant is on disk. A named helper in the test file, LongClip(), returning that same Fixture call, removes the duplication. It also gives a place for a one-line comment on why the clip exists: a minute is long enough to interrupt mid-conversion.

I am keeping it as a plain free function in this file rather than moving it into the shared media_test helpers. Only these two tests use it, and the other suites already follow the same pattern of local fixture builders next to their tests. Both tests keep their ASSERT_FALSE(source.empty()) guard, since Fixture can still come back empty when the clip cannot be generated. No assertions change. The tests themselves are the check: both should still build the same source and behave as before, sending SIGINT once progress appears.